The test helpers can only make gradient pictures, which compress well, so an encoded page is much smaller than its samples. Some tests need pictures that stay nearly as large once encoded. They also need the same pixels every run for a given seed.

Today the helpers build Pixels only through picture(), which fills samples with smooth ramps derived from x and y, plus an optional alpha fade. PNG and WebP shrink such data a great deal. A test that needs bulky encoded pages, probably to make a download big enough to matter, cannot get them from it. I want a noise() helper with width, height, channels and a seed that defaults to 1. It fills every sample with pseudo-random bytes.

I avoid std::rand and the <random> distributions. Their sequences can differ between standard libraries, and the pixels must be identical for the same seed everywhere. A plain linear congruential generator on a std::uint32_t is enough. I scramble the seed first, then take the top byte of each state, since its high bits are the most random. That needs <cstdint>. I size samples with a std::size_t product to avoid int overflow. The header gets the declaration and a comment saying this data compresses worst.